The gradient container's header icon and background picture do not survive a save and load cycle intact. Saved picture data that cannot be decoded is silently dropped on the next save, and readable pictures are re-encoded rather than kept as they were stored. Stored picture data should round-trip unchanged.

Today `icon_` and `picture_` are plain `rt::com::Ptr<IPicture>`. `ReadProperties` decodes the bag bytes with `PictureFromBytes` and keeps only the resulting object. `WriteProperties` rebuilds bytes through the local `BytesOf` helper, which returns nothing when there is no picture or no handle, and otherwise calls `BytesOfPicture`. So a picture that fails to decode is read as null and written back empty, and a good one is re-encoded. The same pattern appears in other controls, for example QQ2009Menu and QdButton, so I am moving all of them to the shared `rt::control::StoredPicture` rather than patching the byte-building write code in each one. That type keeps the bytes as they were read next to the live picture.

In this class, both fields and the `SetPicture` helper's parameter change type. `BytesOf` goes away. Drawing code reaches the picture through `get()`, and `InitProperties` sets the empty picture through `Set`. `Set` returns an HRESULT, probably failing for a picture that cannot be stored, so `SetPicture` has to pass that failure on instead of assigning blindly. Tests should pin down three things: undecodable bag bytes are written back byte for byte, a new control's empty picture still saves as empty, and the icon still draws after a load.